The named colour constants on orva::Color are inconsistent. BLACK, WHITE and RED are shouted in all caps, while transparent is lowercase. WHITE and RED should follow the project's constant naming with a k prefix, used as Color::kWhite and Color::kRed. Every caller should be updated so the build and tests stay green.

In the Color class, BLACK, WHITE and RED are declared as static const members and defined as inline constexpr values. transparent sits beside them in a different style. I am renaming WHITE to kWhite and RED to kRed in both the declaration and the definition. The ARGB values 0xFFFFFFFF and 0xFFFF0000 and the valid flag stay exactly as they are, so behaviour does not change. BLACK is left alone for now. I could keep the old names as aliases, but that would leave two spellings for the same constant, and a clean rename makes the compiler point to every leftover use.

In this file, HammerOnPullOffText::curColor and HammerOnPullOffSegment::curColor fall back to Color::RED when there is no configuration. They switch to kRed. The other callers need the same rename: the note draw fallbacks, drawGapRest, the debug painter, and EngravingConfiguration's critical, background, thumbnail and note-background colours. The text, compat and tablature note tests also change. Their expectations stay the same, so passing tests show the values are unchanged. Other users of the old names probably still exist and need a search.